When a fleet log ends in the middle of a quoted field that happens to stop right after a line break, for example after a crash or a spreadsheet save, the next appended entry is swallowed into that field. Each new entry should start as its own record.

Today FleetLogLineBreak returns nothing as soon as the text is empty or its last character is a line end, so it never looks for an open quote in that case. AppendFleetLog reads the whole log only when the last byte is not a line end. That leaves one case unhandled: an unfinished quoted field whose last byte is a newline. The new record then lands inside the quotes and becomes part of the previous field. The fix is to run ParseCsv first. If the error is unclosed, the function returns a closing quote plus a newline. Otherwise it returns nothing after a finished line and a newline after an unfinished one. I update the header comment to match.

The caller then has to read the log whenever it is non-empty, not only when the last byte is not a line end. The cost is a full read of up to kMaxLogBytes on every append. I accept that, because the last byte cannot tell a closed field from an open one. An empty log still gets only the header. If the read fails, I fall back to the old last-byte rule, and the last >= 0 check keeps -2 out of that branch. Tests should cover an open quote ending in "\n", an open quote with no line end, a clean log, an unfinished unquoted line, and empty text.